Peak memory grows with the thread count. Each long file coded in parallel takes a coder whose two chunks of samples and codes come to about 3.7 MiB. Nothing limits how many of these exist at once, so a run with many threads can use far more memory than a small machine can give. Memory should stay within a fixed budget whatever the thread count. When a long file cannot get a coder, it should still be coded, more slowly, and produce exactly the same bytes.

Today `make_parallel_coder` allocates a `parallel_coder` with nothrow new and returns a plain `unique_ptr`. It returns null only when the allocation fails. `encode_in_parallel` already treats null as "not coded in parallel" and returns false. From the comment, the caller then codes the file on its own thread with identical output. So there is already a fallback, but it only fires when memory runs out, not before. Every worker that reaches a long file builds its own coder, and the total grows with the number of threads.

The simplest fix is to make that same null path fire on a budget. I'll keep a process-wide atomic count of live coders and a small cap, two, since each coder is near 3.7 MiB. I reserve a slot with `fetch_add` before allocating. If the old value is already at the cap, I give the slot back and return null. This avoids a check-then-increment race between workers. A mutex or a queue that waits for a free coder would also work, but waiting would stall a worker that could simply code the file itself. Reusing the existing fallback adds no new path and keeps the output unchanged. The slot has to be released on every exit. That means the allocation-failure branch, and also destruction, which I handle with a custom deleter, so the holder's type changes in `encode_in_parallel`. Any other user of `make_parallel_coder` will need the new type too, which still needs a look.

Separately, files in flight each hold two stream buffers, 128 KiB in all. That count also scales with threads through `FILES_PER_THREAD`, so it gets its own cap in the batch setup. Tests should pin down three things: a third concurrent request gets null, a released coder frees its slot, and output is byte-identical whether or not a coder was available.